The writer decides whether to flush before renaming by checking whether the target exists when writing begins. If the target appears later, for example created by something else during a long write, Commit renames over it without flushing. The decision should reflect the target's state when a flush actually matters.

Today the constructor sets m_replacing from GetFileAttributesW on the target. Both the periodic flush in Write, which fires once m_unflushed reaches flushEvery, and the flush in Commit depend on that early answer. A file that appears during writing is therefore treated as new, and the rename replaces it with unflushed data. The constructor also probes the target even when nothing ever needs the answer.

I will make m_replacing a three-state value, starting as Unknown, and resolve it through a Replacing() helper that asks once and caches the result. In Write I test m_unflushed >= flushEvery first, so the probe runs only when a flush is actually due. For short writes the question is put off until Commit, which is the closest point to the rename. Asking once rather than on every write keeps repeated filesystem calls out of the write loop. The header comments need to describe the new timing.

Tests should check three things. A target created after construction but before Commit must cause a flush when only short writes happened. A long write must probe the target once and reuse the answer. Commit on a new file must not flush.